The receive benchmark always runs every combination: both the text and the random stream, and for each, a plain QMX run, a run with ControlHEX and DisplayHEX 3, and optionally the picocom peer. Each of these repeats several times, so a full pass is slow. When I am working on one path, say plain display throughput on random data, I have to sit through runs I don't care about. I want to pick a single stream (text or random) from the command line and to skip the HEX display runs. Bad input should fail clearly, and the report should list only what was measured.

Today main() builds a fixed two-element array of Row, one per stream (kText, kRandom). For each row and each turn up to repeat it runs bench.runQmx plain, then runQmx with the hex settings, then picocom if withPeer is set. The report loop prints a line per row for both "plain" and "ControlHEX + DisplayHEX 3", and folds every result's ok flag into allOk. The only existing way to skip a kind of run is --no-peer. Nothing selects a stream or drops the hex pass.

I'll add two options beside the existing ones. The first is a valued --stream whose value is compared against the streams' own name fields, kText.name and kRandom.name. That way the accepted words can't drift from what the table prints. The second is a flag, --no-hex, modelled on --no-peer so it reads as the opposite of withHex. If --stream is given but matches neither name, I print a short message to stderr and return 2, the same as the other argument errors. An empty value means both streams, which stays the default.

The fixed array has to become something I can filter, so I'll use a std::vector<Row> and push only the selected streams, keeping the text-then-random order. This also needs <vector>. I could keep the array and skip rows inside the loops instead, but then the skip check would be needed in the measuring loop, the report loop and anything else that iterates rows. Filtering once at construction means every later loop works unchanged. The range-for loops over rows should compile the same over a vector, though I want to check any other use of rows that might assume an array, such as std::size.

Skipping hex has two sides. In the measuring loop I wrap the hex progress message and the keepBest(row.hex, ...) call in if (withHex). In the report I must skip the hex entry before it touches allOk. Otherwise the default-constructed row.hex, whose ok is presumably false, would turn a good run into a failed exit and print a bogus line. I'll identify the hex entry by comparing the pointer res against &row.hex, which avoids matching on the mode string. Peer handling stays as it is, and --no-hex combines freely with --no-peer and --stream.

For verification, I should check these cases. With no options, output and exit status stay the same as today. "--stream text" measures and reports only text rows, and "--stream random" only random rows. An invalid value such as "--stream foo" exits 2 with the message and runs nothing. "--no-hex" produces only plain rows and still exits successfully when the plain runs pass. If anything below the shown lines reports per-row summaries, such as peer ratios, it should be checked so it doesn't reference hex results that were never filled.